Several source files don't match the project's formatting style. Case labels carry their statements on the same line. Long initializer lists and some statements run as one very long line. A few wrapped expressions are laid out by hand. When the formatter runs over these files it produces a churn of unrelated changes, which clutters reviews and hides real edits. I want these files to match what the formatter produces, so that running it leaves them untouched. Behaviour, including the generated test texts and their order, must stay exactly the same.

This file holds a generator for JSON-like test texts. Pick chooses among fixed fragments or ranges and Chance flips a weighted coin. String builds a quoted string from up to five pieces (Pick(0, 5)). Number returns one of a long list of well-formed and malformed numerals. Value recurses into Object and Array until the depth passes 5. A mutation routine erases, inserts, overwrites or truncates at a random position. Names supplies the member names the lookups use. The logic is fine. The problem is layout. The String and Number fragment lists are each one or a few very long lines. Every switch puts the case label and its statement on one line. Names is a single over-long initializer.

The wanted shape is the formatter's output. Case labels go on their own line with the statement indented beneath, and break gets a line of its own in the mutation switch. The long fragment lists are broken to one element per line. The short Names list is packed into aligned columns over two lines. The other files need the same treatment. They have single-line cases in the sink's Begin, in ReadSpans, in RecordValueText and in ToStyled. They also have a ternary in PrintRecords::Read and a for loop in SheetRecords that now need wrapping. Any other file the formatter touches probably needs the same pass, which I still need to check across the project.

I'd rather let the formatter produce the result than hand-edit to a style I guess at. The point is that a later formatter run is a no-op. Anything I lay out by hand risks being moved again. Joining short cases back onto one line is the opposite choice, and the formatter won't keep it stable, so I don't adopt it.

The main risk is in the string literals. Every fragment has to stay a separate element, with its comma intact. If two adjacent literals lost a comma, they would silently concatenate into one fragment. That would change what Pick can return and shift the index range of every later element. The hex escapes such as "\xff\xfe", "\xC3" and "\xE4\xB8" must keep their exact bytes. The mutation alphabet "{}[],:\"\\/ 0-a\0" relies on its embedded trailing NUL being reachable by Pick(0, 14), so that literal must not be split or retyped. The order of Names and of every Pick list must also stay put. With a fixed seed, the same random draws have to map to the same fragments.

Nothing else needs to change. No identifiers, signatures or conditions move. The depth > 5 ? 4 : 7 bound in Value and the fall-through grouping of cases 0/1 and 5/6 keep their meaning. In the reader code, the split between the narrow_ and wide_ span vectors at UINT32_MAX and the early returns in ReadSpans are only rewrapped.

For verification, the strongest check is that generated output for a fixed seed matches byte for byte before and after. A test that records a few seeds' outputs would pin the fragment order and the alphabet indexing down. The existing reader and record-lookup tests should pass unchanged. A formatter check over the touched files should report no further edits.